The transformer model's per-sample process() is on the hot path. The signal chain calls it for every transformer on every sample. Today it is an out-of-line call that redoes the same arithmetic each time: the drive and temperature gain, the core-lag rates, the saturation floor, the resonance damping and the resonance mix. Most of these depend only on the loaded row, and the rest depend on drive and temperature, which owners hold steady for a block or longer. I want process() to cost less per sample while producing exactly the same output values as it does now, sample for sample.

Right now process() works out several factors on every call. The gain g is (1 + 2·drive) times a clamped temperature term. The lag is 0.3 − 0.1·drive, and the rate uses a different lag factor before the same clamp depending on whether the core input u is rising. The saturation floor s is max(saturationLevel, 0.1), the damping qe is max(resonanceQ, 0.5), and the mix is 0.15/qe + 0.05. Only the filter states, the tanh and the eddy-loss term actually need per-sample work. The function also lives in the .cpp, so the chain pays a call for every transformer on every sample.

I'll split the derived values by what they depend on. Saturation, dampingQ and resonanceMix depend only on the row, so updateRowTerms() sets them from rebuild() and from the default constructor. driveGain, riseRate and fallRate depend on drive, tempOffset and the row's tempCoeff, so updateDriveTerms() computes them. process() recomputes them only when drive or tempOffset differs from the cached key. A row change can alter tempCoeff, so updateRowTerms() also sets the key to NaN to force a recompute. I could have passed precomputed terms in from the owner instead, but then every caller would have to change. The cache keeps the signature as it is. process() moves inline into the header, which needs algorithm, cmath and limits there.

Exactness matters more than speed here. The cached values must come from the same expressions in the same order as the current inline ones. In particular, rise and fall rates have to be clamped separately, each matching the old single clamp on its branch, so the outputs stay bit-identical. The key comparison uses ==, so −0 and +0 count as equal. That is harmless because they give the same factors. A NaN drive never compares equal, so it recomputes every sample, which matches what happens today. The NaN initial key makes the first call compute the terms, so a default-constructed or freshly rebuilt object needs no separate warm-up. prepare() leaves the row alone, so it doesn't need to touch these terms. The sampleRate-dependent coefficients stay where they are.

A test should run the old formula and the new process() side by side. It should cover all three rows, changing drive and tempOffset partway through, alternating rising and falling inputs, and rebuilding to a row with a different tempCoeff while drive and offset stay the same. It should assert exact equality of every output sample. Signed zeros and a default-constructed instance are worth including too.